The service's control code only works on Linux. Many Linux-specific pieces are built straight into it: who may connect (root, the allowed group, an active local session), ending OpenVPN runs left over by a crashed instance, the leak guard and up helper, reconnecting after a resume from sleep, and identifying users by uid, with root as the all-powerful one. We want the same control code to run the Windows service too. There, users are identified by SID, LocalSystem and elevated Administrators act as root, and the Linux extras do not apply. Linux behaviour must stay as it is.

Today ServiceControl does a lot by itself. It includes sys/stat.h and csignal. It scans the process list in EndLeftoverRuns to SIGTERM and then SIGKILL stale OpenVPN processes. It decides admission in MayUse, using kRoot, the allowedGroup and InActiveLocalSession. It builds the ReconnectWatcher and the Protection object in DataModuleCreate. In Prepare it checks the tarnwick-up helper with isTrustedProgram, pins remotes, opens an UpListener and adds the --up/--mark arguments. Identity comparisons are all `uid == owner` or `uid == 0`. None of that compiles or makes sense on Windows, so the file cannot be shared as it is.

My plan is to move every platform-dependent duty behind one interface, RunSystem. It is made by MakeRunSystem from the loop, the settings and a small Hooks struct with sendLine and restart callbacks. ServiceControl then only calls it at fixed points: EndLeftoverRuns and Start during DataModuleCreate, Refusal on connect, RunAdded, NoteOutput and Prepare per run, RunEnded, and UserDisconnected. The hooks route back into SendLineOf and RestartRun. That is how the up listener and the resume watcher reached the control code before. I could have scattered #ifdef blocks through this file instead. But the Linux code here is already large, and a Windows branch would double every spot. A per-platform implementation keeps this file neutral. On Windows every method can be empty: the pipe's access list does the admission, and a job object ends OpenVPN with the service. The Settings struct moves out into a shared ServiceSettings so both implementations can read it.

Identity has to stop being a uid. Requester gains a sid, and comparisons go through Requester::SameUser and Known(). Root-ness becomes a `privileged` flag. I compute it once at PipeConnect with platform::IsPrivilegedPeer, while the connecting process is certainly the peer. I store it in a map keyed by pipe and erase it on disconnect. RequesterOf reads that map. HasActiveRun now takes the Requester. Disconnect's per-user check and ReplyPipeOf's owner match use SameUser instead of raw uids. For ReplyPipeOf, I still require ClientCredentials to exist before comparing, so pipes without credentials are skipped as before. The local describe helper becomes a shared Describe that prints "SID …" when a SID exists and "uid …" otherwise. The too-many-connections log uses it as well.

Refuse now takes the line to send and the reason to log from RunSystem::Refusal. An empty returned line means the connection is admitted. The Linux refusal text and log wording must move into the Linux RunSystem unchanged, along with MayUse's exact rules: root, primary or supplementary group membership, or an active local session. The management endpoint also stops being a bare socket path. Launcher exposes Endpoint(), OnManagementEndpoint hands over a protocol::ManagementEndpoint, and WriteEndpoint builds the record from it.

Edge cases to watch. A pipe may have no credentials at connect. It then gets no privileged entry and RequesterOf reports it unprivileged. A run's Prepare callback now captures the run id and a copy of the Requester instead of the Run. The up listener therefore has to live inside the Linux RunSystem and be dropped in RunEnded. I also have to check that the Linux implementation still logs the leak-guard-off notice and defaults the protection state file to the pipe directory.

Tests should pin a few things down. On Linux: refusal for a non-member without a session; root can disconnect every run; one active run per non-privileged user; and leftover OpenVPN runs with a config in the profile directory get ended. Shared tests should check that SameUser matches by SID on Windows-style requesters. They should also check that privileged status is taken at connect and cleared on disconnect.